When rallix fails writing to standard output, it prints only the bare strerror text. Errors raised through Report instead show the text with its code, such as "Broken pipe (os error 32)". Both paths should format errors the same way so messages stay consistent.

Today report::describe formats a std::error_code. For the system and generic categories it gives "message (os error N)", and for any other category it gives "message (category error N)". Only the Report constructor uses it. The command-line path that reports a failed write to stdout has its own errno handling. It calls std::strerror directly, so that message has no code and reads differently from everything else. Calling report::describe from there would pull the command-line code into depending on the report library just to format a string. So I'm moving the formatter into a small error_text component with the same describe signature. Report and the command-line answer can both call it.

The stdout path wraps errno in std::error_code with generic_category, which lands in the "os error" branch. I'll remove the declaration from the report header and point the constructor's comment at error_text::describe. <cstring> is no longer needed in the command-line file, but <system_error> is. The fmt include moves with the function. The build needs the new target added and linked, and that still needs a check. A test should pin down both output shapes: "os error" for the system and generic categories, and the category name for a custom category.